The report window (the one with a white sheet and Print, Save As PDF, Copy as Text and Close under it) is fixed to the size of its sheet. When a report is long, such as a match sheet, the window grows taller than the screen. The buttons end up out of reach, and the window cannot be resized or scrolled. Escape does not close it as it would a dialog. Alt+P and Alt+C each point at two buttons. The window should open on screen, no larger than the screen, with the whole sheet reachable and the buttons always in view. The mnemonics should be distinct.

Today the constructor makes picSheet_ a direct child of the window and adds it straight into layout_, and then sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore exactly as big as the sheet plus the buttons, with no way to shrink it. A sheet with many rows or wrapped labels pushes the window past the bottom of the screen. Because it is a plain QWidget rather than a QDialog, Escape does nothing. Separately, the captions "&Print" and "Save As &PDF…" both claim P, and "&Copy as Text" and "&Close" both claim C.

I will put the sheet inside a QScrollArea, named "scrSheet" for tests. I will give it stretch 1 in the layout and drop the fixed-size constraint, so the window can be resized and the buttons below it stay in view. I am not using the scroll area's widget-resizable mode. The sheet has a fixed width, kSheetWidthPixels, to match the results form on paper, and I want its height to be exactly its content. Printing presumably renders the sheet, so stretching it to the viewport would leave a blank tail on the printout; whether the print path still takes the sheet's own size needs a look. Instead, FitSheet resizes the sheet to that width and to heightForWidth when the sheet has one, since the labels wrap, or else to its size hint. It never goes below minimumSizeHint. The sheet's content changes after construction; refilling when bride and groom are swapped is one case. So I will install an event filter on picSheet_ and call FitSheet on each QEvent::LayoutRequest.

The opening size is worked out by hand in OpeningSize(available). It adds the layout margins, twice the scroll area's frame width, the sheet's height, and the size hint plus spacing of every other non-empty layout item, such as the controls row and the buttons. If that is taller than the available area, the sheet will scroll, so the width also gets PM_ScrollBarExtent. The width is raised to at least the window's minimumSizeHint, and both dimensions are then capped at the available area. I am making this method public so a test can pass it a rectangle directly.

Placement happens once, in showEvent, guarded by placed_. Only then is the style known, hence ensurePolished before FitSheet. It is also the first point at which the screen is settled. The window's frame is not known before it is first shown, so I will subtract a fixed allowance, kFrameAllowance (8, 40, 8, 8), from the screen's availableGeometry. The window is centred over the parent's top-level window if there is one, or else in the middle of the screen. Each axis is then clamped so the window lies wholly within the available area. The std::max in each bound covers a window as large as the area. With no screen there is nothing to do, so I return early.

Escape goes in keyPressEvent: it closes the window only when no modifier is held, and everything else falls through to QWidget. The captions become "Save As P&DF…" and "Copy as &Text". The class comment in the header has to name the new captions, the scroll area and the resizing behaviour. The header also needs to declare the overrides, the scroll area member and the placed_ flag.

Tests should pin several things down. OpeningSize with a small rectangle should give at most that height and leave room for the scroll bar. With a large rectangle it should cover the whole sheet plus the buttons. After a refill, the sheet's height should follow its content at the fixed width. Escape should close the window. The four button mnemonics should be distinct. The scroll area should be found as "scrSheet", with "picSheet" inside it.